The in-flight title fitting lives inside the artwork bundle next to finished images such as the flag, mine and explosion frames. That mixes a one-shot background job into plain asset data. The pending title should belong to the program's startup flow, and the logo-then-title splash should behave exactly as before.

Today StartTitleFitting stores the result of FitBeside, a future of an optional Image, in program.artwork.title. The splash tick for the logo calls TakeTitle on the artwork, which returns an empty Image if the future is not valid, and otherwise takes the result once. Because of that, Artwork has to pull in the future header and carry a field that is really startup state, not a loaded asset.

I'll move the future onto Program as titleFitting, with the future include and a short comment there. I'll add a TakeFittedTitle(Program&) next to StartTitleFitting that keeps the same rules: an invalid future gives an empty Image, and an empty optional gives Image{}. Then I'll drop the field, the include and TakeTitle from the artwork module, and point the LogoSplash case in SplashStep at the new function. Calling get() still leaves the future invalid, so "shown once" holds. The headless test should now check that program.titleFitting is not valid after the title splash, and still check the canvas pixels and the state changes.